The match list and the standings window each carry their own copy of the competition and season pickers: the SQL, the hints, the fill rules and the "no data" message. They also include each other's windows directly. I want one shared picker and one common shape for handing a competition between the windows. The two should then stay consistent, and the editor side should stop depending on the analysis windows.

Today TAgvnesForm builds its own PeriodCombo, ChkP, DiorgCombo and ChkD, keeps its own season and category queries, and fills them through a local FillCombo that can fall back to the first item. BaumForm repeats the same job with SetComboItems, ComboTexts and its own SQL. The copies differ in small ways. The match list's seasons for a category are oldest first, while BaumForm's are newest first. The match list takes the first item when the remembered one is missing, but BaumForm selects none. agvnes_form also includes baum_form and proistoria_form only so it can open them. I will move the pickers into one shared chooser that takes these two differences as options, so they are kept rather than flattened. The form keeps its public combo members as aliases into the chooser so the tests still reach them. The cross-window opening moves to an app-level links file that registers openers, and startup creates the form through it.

ShowForCaller then takes one handover object: the chooser lists, meaning categories, seasons and the chosen pair, plus the matchday. This test only changes to that nested shape. It must still pin down that the form keeps the caller's competition and matchday, which the caller has first written to the registry. When the form is already showing, a later call must take the caller's lists and matchday as given, even after a different choice was remembered.